When an interrupt window is closed and its own period's row cannot be written, for example because the timesheet table is briefly unavailable, the window stays open. But the stopped period is not kept: a later close writes no row for the interrupting project. The period should be kept, and the user should be asked whether to discard it. If the user keeps it, the next close, once the table is back, writes the row with the time the period actually ended. If the user discards it, the window closes. Stopping and closing the main window should work the same way.

Today, when the interrupt form's close fails to write its own row, the window stays visible and its timer control is no longer timing. Once the table is reattached, closing the window again succeeds. However, the final rows contain only the parent project's row, {P1}, with 30 interrupt minutes. No row is ever written for the interrupting project {P2}. The failed stop keeps the window open but throws away the period it was meant to record, so "keeps the window" is only half of what the user needs.

The cause is that after a failed write, nothing keeps the stopped period as pending work. The timer control already has a notion of an unsaved period. It is reported by HasUnsavedPeriod, and it is what the page itself uses when Stop fails there: a later Stop writes the period as it ended, or Reset asks "The stopped period has not been saved. Discard it?". Main-window close uses the same idea and the same question. The interrupt window should join that model rather than invent its own. I could just keep the window open and let it measure on, but then the row, when it finally comes, would carry the wrong end time. I could also close and silently lose the period. Neither respects what the user did.

So the close path of the interrupt form should work like this. When writing its own row fails, the form shows the crash dialog as before and then asks the discard question. If the user answers No, the window stays open, the period is kept as unsaved, and the timer does not restart. The next close writes that kept period with its original start and end rather than the time of the retry. If the user answers Yes, the window closes without writing the row.

There is one subtle consequence in the parent project's row. The parent's interrupt lasts until the interrupt window actually goes away. When the period is kept, that is the later close, so the parent records 30 interrupt minutes. When it is discarded, that is the failed close itself, so the parent records 20. Meanwhile the kept {P2} row runs from 9:10 to 9:30, the moment it was stopped. The test pins both numbers so that the two clocks are not confused.

The existing test becomes data-driven, with a "kept, written at the next close" case and a "discarded" case, and it is renamed to say that the period is kept. The fixture's prompter is queued with Yes or No before the close. After the failed close, the test checks the following. The prompter saw exactly the discard question, once. The window's visibility equals the negation of the answer. The timer is not timing. When kept, HasUnsavedPeriod is true before the second close, and that close hides the window. At the end, the discarded case has one row with 20 interrupt minutes. The kept case has two rows: {P1} with 30 minutes, and {P2} starting at 9:10 and ending at 9:30. I drop the old duration check on {P1}, since the point now is the interrupt row itself.

For consistency, the discard question text should be identical to the one used on the page and at main-window close. I keep it as a constant in the test so any drift shows up as a failure.